Erasing a pattern's ranking list today throws away every entry for good. One mistaken press on the top-10 screen wipes a class's results, and nothing can bring them back. The list as it stood before the erase should be kept beside it, byte for byte, so that copying that file back undoes the erase. If that copy cannot be made, the list must not be erased at all. Erasing a list that is already empty should not overwrite an earlier copy. The startup cleanup of leftover temporaries must never delete that copy.

Right now erase simply calls write with defaultList(). That goes through changeLocked, which takes the list's lock, reads the list as it is on disk, and writes whatever the lambda returns. Nothing of the old contents survives. changeLocked even passes nullptr to readLocked for the bytes, so the raw file is never in hand. To keep an exact copy I need those bytes. So changeLocked should read into a QByteArray and pass it to the change callback beside the ReadOutcome. The callbacks in write and saveResult then take the extra argument and ignore it.

Doing the copy inside the change callback, while the lock is held, matters. If I copied first and erased afterwards, another instance could save a result in between, and the copy would no longer match what the erase removes. Inside the callback, the bytes I keep are exactly the ones readLocked just saw. If writing the copy fails, the callback returns nullopt, so changeLocked reports no problem and writes nothing. That means erase cannot rely on the SaveProblem alone. I'll carry a separate `kept` flag and return true only when the problem is None and kept is still true.

There are several edge cases. If the original bytes are empty, or the list reads clean and already equals defaultList(), there is nothing worth saving. In that case I return defaultList() without touching the copy, so an earlier erase's copy survives a second press. A damaged list still has bytes, so it gets copied, which is probably what a teacher would want. I lstat the list path myself and copy only if it is a regular file. That keeps a symbolic link in the list's place from being read through into the copy. changeLocked has already refused unreadable lists, so that case never reaches the callback.

The copy should be written as carefully as the list, so I reuse replaceFileContents. It should carry the list's own permission bits rather than the umask default. replaceFileContents currently copies the old file's mode when one exists, or uses the umask otherwise. So it needs an optional permissions parameter that overrides both, and I'll pass info.st_mode & 07777. The copy's path gets a public helper, erasedCopyPath, which is the list path plus ".erased". The header comment on erase needs to describe this behaviour.

removeLeftovers deletes entries for which isTemporaryOf(entry, list) is true. A name like "t2a<N>.txt.erased" probably has that shape too, so cleanup on the next startup would silently delete the undo copy. I'll skip the entry whose name equals the erased copy's file name, with a comment saying why.

Tests should pin down several things. Erasing a filled list leaves the copy byte-identical to the old file, with the same mode. Erasing again on an empty list leaves that copy untouched. If the copy cannot be written, for example because the directory is read-only or the ".erased" path is occupied by a directory, erase returns false and the list is unchanged. A symbolic link at the list path is neither copied nor erased. removeLeftovers keeps the ".erased" file but still removes real temporaries.